The about panel is still empty. It should show who makes the program: the company and release, the postal and register details, the phone, fax, email and web address, the version, and the terms of use. The terms sit in a scrollable read-only box that the user can select and copy from, and that Tab can reach. Clicking the publisher's host name, on the title area or on the about panel, and clicking the maker's web address should open the site. Long label captions should still fit, and the result fields' behaviour should not change.

Right now makeWidget turns ControlKind::Label into a plain word-wrapped QLabel built by makeLabel. For ResultField it calls makeResultField, which makes an empty read-only QPlainTextEdit with ClickFocus, so Tab always skips it. That suits the salt panels' result boxes, which start blank and only get text later. The about panel needs two things this code cannot give. One is a label that reacts to a click. The other is a result field that starts out holding the terms of use and that the focus chain reaches.

For the clickable label I'd rather add a ControlKind::Link than wire clicks onto plain QLabels afterwards. LinkLabel, a QLabel subclass with a clicked signal, lets connectHandlers connect Label23, Label3 and Label17 through control<LinkLabel>. A plain QLabel has no such signal. Both kinds need the same plain-text, top-left, word-wrap setup, so makeLabel becomes setUpLabel(QLabel*), taking the already constructed widget. makeResultField then takes the caption as initial text, passed through forDisplay because the description says multi-line captions end lines in CR LF. It also takes a flag for tab reach: StrongFocus when description.tabIndex > 0, ClickFocus otherwise. Deriving the flag from tabIndex keeps the tables as the single source of truth. Only Text2 has a tab index of 1, so the existing result fields, which have none, keep ClickFocus.

There is one more piece. The about labels have tight twip widths, such as Label13 at 735 wide, so after styling every QLabel, and so every LinkLabel too, goes through narrowToFit, much as checkboxes go through fitCaption. I still need to check that narrowToFit leaves the existing window and salt-panel labels looking unchanged. Outside this file the ControlKind and ControlStyle enums gain their new values, the tables gain aboutControls, and the window wires up its link handlers and message presenter.

Tests should pin down several things. A Link control is a LinkLabel with plain text and word wrap. Text2 holds the terms with lines intact, is read-only, and has StrongFocus. The calcium and magnesium result fields stay empty with ClickFocus. A press and release on a LinkLabel emits clicked once.